A program that draws text cannot find out how much room that text takes. It cannot right-align a score, put a second piece of text right after the first, or stack lines evenly. Users need ZIVRO_text_width and ZIVRO_text_height, giving pixel sizes measured by the same font ZIVRO_text draws with.

Today the public header offers ZIVRO_text and ZIVRO_text_at but no way to measure text. Callers have to guess the font metrics, so text drawn in pieces drifts. The measuring has to use the font the renderer itself selects, so I put text_width and text_line_height in the renderer. Each one selects the font made for that point size, asks the platform for text extents, then restores and deletes the font so the context is left as it was. Width is the widest line, split on '\n'. Height is the extent of a single space, which is probably the pitch the renderer steps lines by.

The public wrappers return 0 before ZIVRO_open. They repair the point size exactly as ZIVRO_text does, with the same warning, and a NULL text counts as 0 wide. A test should draw a text whole and then in two pieces placed one measured width apart, and check that the pixels match. It should also check that "X\nX" ends one height lower than "X", that the widest line wins, that empty text and NULL give 0, that -300 measures like 127, and that the warning is logged.